The C++ sources, both the callbook code and its tests, are laid out inconsistently. Some statements run past the usual line width. Others are wrapped early or by hand in different styles. Initializer lists and streamed test-row chains are wrapped differently from file to file. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines in whatever style the editor picks. I want every file to follow one consistent automatic layout at a single line width. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Right now the code is wrapped by hand. Some lines are far wider than the rest: the seed INSERT into CB_W, the scalar SELECT in the row helper, the QVERIFY on the exported bytes, and the single-line ivan constant in the store test. Meanwhile kColumns in the store is split across two lines even though it fits on one. There is no single limit in force, so each author wrapped to taste, and the next automatic format would churn these lines anyway.

I want to settle the layout once by running the formatter over every affected file at one column limit. Reflowing by hand would only recreate the inconsistency. The goal is that running the formatter again produces no further changes. So I accept its choices even where they look odd. These include breaking a stream chain right after a leading string literal, as in the "hans" / "00.00.00" rows. They also include putting each QStringList element on its own line for the "known, typed in lower case" row, and column-aligning the panel() initializer list. Tuning these by hand would just be undone on the next run.

The main risk is in string literals. The formatter may split a long literal into adjacent literals. In the store test it does this with "QSL via buro", and it splits the quote(...) SELECT so that "SELECT " and "WHERE " become separate pieces. Adjacent literals concatenate at compile time, so the resulting text is identical. I still need to check each split, because a missing or doubled space at the join would change the SQL or an expected string. The joins in the export message rows ("Export is " + "cancelled!") and in the birthday-error message need the same check. The Russian text in TFMain::ButtonCBEditClick only gets re-indented inside its Msg call, and its literal pieces must keep their boundaries. The byte-string QVERIFY with the \xC8-style escapes is a similar case: the escapes must stay inside one literal so they are not merged with following hex-like characters.

Trailing comments are the other detail. The "stored" column comment loses its extra padding and now sits one space after the statement. That is only whitespace and is harmless.

Outside this test file, the same pass touches the store implementation (isZeroDate, the Statements constructor, add/change argument lists, exportChanged), the benchmark or seeding helper, and the main window's birthday dialog call. None of these should change tokens, only whitespace and line breaks. I also need to make sure the formatter settings are committed somewhere the whole project picks them up. Otherwise contributors will keep drifting back to the old mixed layout.

For verification, the existing test suite is the right check. The callbook UI tests, the store tests and the exchange tests should pass unchanged, because none of their expectations may differ. A second formatter run should report nothing to change. If feasible, I will compare the compiled string tables or the preprocessed output for the touched files, so that I catch any literal that gained or lost a space at a split.